Raising a rational matrix to a large power with MatrixPower, or with MatrixPowerMod (whose modulus bounds only the numerators), lets the elements grow without limit. The program can grind for a long time and exhaust memory. Such a power should fail early with SizeError, leave the result untouched, and have that behaviour documented in the header.

Today MatrixPower squares a working BigMatrix from the top bit of y and multiplies by a when the bit is set, with no check on size. Entries roughly double in bit length on every squaring, so a modest exponent on a growing matrix asks for astronomically large numbers. MatrixPowerMod reduces numerators modulo q, but denominators still grow. I will estimate each product's element size before starting it: the bits of the largest numerator plus denominator on each side, plus the bit length of n. I will refuse with SizeError once that passes 2^31 bits per element or 2^33 bits over all n² elements. After each squaring I will also project the final size: once elements have at least 4096 bits and grow by half or more per squaring, I scale by the exponent still to go and refuse early instead of doing the expensive work first.

Powers that do not grow, such as permutations, nilpotent or idempotent matrices, must still run for any exponent. Because the check throws before a product is begun, the working matrix needs an owning wrapper (Matrix::identity) so an exception does not leak it, and r stays unchanged. The header comment on MatrixPower should state the caps and cover the modular case. Tests should check a large power of a growing matrix throws quickly with r intact, a huge power of a permutation succeeds, and a modular power with growing denominators is refused.